The "not logged in — run `quarn auth login` or set QUARN_API_TOKEN" message lives privately in the API client code. Other commands that need credentials and find none should be able to report exactly the same text, so that the wording cannot drift between commands.

Right now the API client file declares its own private constant in an anonymous namespace holding the not-logged-in text. `api_connect` returns it as an Auth error when `Credentials::resolve` comes back empty. Nothing outside that file can reach the constant. Any other code path that finds no credentials would have to retype the string, and copies tend to diverge.

The shared utility header already has `kNoHomeMessage` as an inline constexpr message constant. The cleanest fix is to put `kNotLoggedInMessage` there with the same wording, then drop the local copy and have `api_connect` use the shared one. I would rather not expose the anonymous-namespace constant through some accessor; the header is where such messages already live.

The user-facing text must not change. A test should check that `api_connect` without credentials still gives an Auth error with exactly that message. Other places that build the same sentence probably exist and still need a look, so they can switch to the constant too.